When the sheet is calculated, starts that were typed or imported in another form, such as ISO dates, a 'T' separator or times without seconds, stay as entered. Ends and the parts split off after midnight get the locale's full form. The start column should read in that same form as the rest.

Today SplitRow reads AStart and AEnd, returns early if the start lies after the end, and works out the period's end day. The end cell and any parts split off after midnight are written with TimeSheet_DateTimeText. The start cell of the original row keeps whatever text it had. So a row typed as "2026-01-05 09:00" keeps that text beside a locale end like "1/5/2026 10:30:00 AM". I want SplitRow to write the start back with TimeSheet_DateTimeText as soon as the order check passes. That is the one place every valid row goes through, and it means the start uses the same formatter as the ends.

The order check guards rows whose start is after the end, so those keep their text. I should check whether the in-program test that expects "3/2/2024 1:00 PM" after sorting now needs seconds. The new calc test should cover ISO, US AM/PM and 'T' starts. It should also cover a row that crosses midnight, whose 1/6 part starts at 12:00:00 AM.